The recipient resolver caches every non-temporary answer for one lifetime, five seconds by default. A found mailbox and "no such mailbox" therefore live equally long. The transport treats "unknown" as final, so a freshly added user can be bounced until the entry expires. Meanwhile, real answers are dropped too soon to save repeated directory searches. Known mailboxes should be kept longer, and "unknown" only briefly, with each lifetime configurable separately.

Right now Recipients::Resolve caches any result that is not kTemporary for ttl_, as long as ttl_ is positive. That covers both kMailbox and the "unknown" answer. A single number cannot serve both cases. Raising it to save directory searches, which can cost milliseconds each, also lengthens how long a newcomer is reported missing, and the transport takes that as final. I am giving the constructor a second duration, unknown_ttl, stored as unknown_ttl_. Resolve will choose a keep time by kind: zero for kTemporary, ttl_ for kMailbox, and unknown_ttl_ for everything else. It caches only when keep is positive. Defaults become 30 seconds for answers and 5 for unknown, so "unknown" lasts no longer than it does today. The header comment needs rewording to match. Any callers that pass a single ttl still need a look, because the second argument would default to 5 seconds.

The existing test builds a cached and a fresh resolver with one duration each, so both need both durations. The new case uses a resolver that keeps answers long and keeps "unknown" for zero time. The test looks up a newcomer, gets "unknown", then adds it to the directory. The test should pin down that this resolver now returns the mailbox while the long-caching one still says "unknown". Temporary failures must stay uncached.